While runs advance, the comparison chart repaints everything below its legend on each refresh, even where nothing moved; a plot's line often holds still, and a window without congestion control never moves. The status lines of the main window and the comparison window are redrawn whole on every text change too. I want only what actually changed repainted, so that stepping stays cheap. Partial repaints must never leave stale pixels: after small and large steps, growing scales, moving Reno windows and a rewind, the screen must match what a full repaint draws.

Today the chart's refresh timer, on timeout, asks for an update of the rectangle from the top of plotsArea() down to the bottom of the widget. paintEvent then rebuilds both plots from the traces (plotOf for windows and goodputs), draws the background, the plots and the tick axis, and only checks the legend against the event rect. So every follow() leads to a repaint of both plots in full. It stays that way when the lines are level and only the right end moved a pixel, or nothing moved at all.

The work being done is decided per refresh, not per change. I want the refresh to work out what a repaint would draw, as a frame: size, pixel ratio, font, tick range and the two plots with their lines as polygons. It compares that with the frame on screen and passes only the differing region to update(). paintEvent can reuse the frame the refresh computed, as long as no follow() came in between and the size, ratio and font still match. Otherwise it computes a fresh one. Anything that changed outside the event's region gets a further update, so the screen never holds a piece of an older frame. Keeping whole repaints and only making them cheaper would still redraw the full plot area each time, which is the cost I want to drop. setLines has to clear both frames, because the lines themselves are new. The status line goes through its slot's setText so that it can repaint from where the text differs.

The edge cases are where a diff goes wrong silently. A scale growing on the y axis moves every point and every grid line. A growing tick range shifts x and relabels the tick axis. Reno's window moves constantly. A rewind takes the tick range backwards. A chart too small to hold its plots has no frame and is just filled white. Lossy settings, with packetPercent 5 and seed 7, make sure windows and goodputs actually move.

The test has to look at real screen pixels. QWidget::grab() would repaint the widget whole and hide any stale region. So I grab the window's area from its screen at the widget's place, then call repaint() and grab again, and require the two to be equal and the whole grab to be non-null. I open stop-and-wait, Reno and selective repeat as a comparison. I step both the comparison and the main window through a mix of step sizes (1, 7, 60, 200, 400 and more) with a rewind of 150 in the middle. After each round I wait three times RefreshMilliseconds so the refresh fires and its repaint lands.

Then I check the chart, the compareStatus label and the statusLine label. Finally I check that the run has passed 1000 ticks, so the scales really grew. That needs QScreen and the chart's header for RefreshMilliseconds.